A Python signal handler can run inside an RTDE write while the writing thread holds the writer's lock. If that handler writes a frame on the same link, the thread tries to take a lock it already holds, which deadlocks or worse. Such a nested write should instead fail promptly as a timeout and leave the frame being written intact.

Today Writer::write takes mutex_ (a plain std::mutex) and then sends the datagram or flushes the queued rest of the stream before writing the frame. During that wait the host's wait check can run Python code, a signal handler for example. If that code calls write on the same writer from the same thread, it locks mutex_ a second time. With a non-recursive mutex that is undefined behaviour and in practice a deadlock. A recursive mutex would not fix it, because the inner frame would then be written into the middle of the outer one. The inner frame also cannot wait for the outer one, since the outer frame only finishes after the handler returns.

So I record the owning thread in an atomic std::thread::id, writing_. Before locking, write checks it, and if the calling thread already owns the lock it returns TimedOut without starting anything. A scope guard clears writing_ on every exit path. Checking the value before locking is race-free in the case that matters: another thread never sees its own id in writing_, so for it the check always passes. The header needs the <thread> include, and the write comment should state this rule. A test should make a nested write from inside a write on the same thread and check that it returns TimedOut with queuedRest false. It should also check that the outer frame still goes out whole and that later writes still work.